The chart road tests switch the temperature unit by writing it straight into the frame document. A user never does that. They change the picture's temperature-unit property, and that path also converts the values the charts already hold, such as axis limits, thresholds and samples. So the profile, histogram and live-trend checks today exercise a switch that leaves charts holding numbers in the old unit. That tells us nothing about what a user sees. The tests should switch the unit the way the user does, and they should check that limits and conditions still mean the same temperature after the switch.

In the profile-and-histogram test, the `set_unit` lambda calls `thermframe_set_temperature_unit(frame, unit)` directly. The live-trend test does the same with `camera->get_ir_data()`, both while looping over typed thresholds and inside the axis-limit callback. That changes only what the frame reports. Whatever the charts hold stays in the previous unit, unless some later read happens to pull the new unit in. The trend callback already works around this by also asking `chart->temperature_unit() == int(unit)`, which relies on the chart picking up the unit lazily. It is a test of a path that no user takes.

The user's switch goes through the view's or source's `set_ir_property`, with the `strSettingKeyTempUnit` key and the unit as an int. I use that same property call everywhere the tests switch units, passing a `QJsonObject`, so the file needs the QJsonObject include. The alternative would be to keep the direct document write and convert the chart values by hand in the test. That would duplicate the application's conversion and hide any bug in it.

For the profile (`range_chart_line`) and histogram (`range_chart_area`) limit checks, I pass `true` as the extra argument to `type_axis_limits`. The trend check already passes it. I take it to mean the helper should expect the charts to follow the switch, but I still need to check what the flag does in the helper before I rely on that. Now that the switch converts what the charts hold, the helper's expectations about refused and taken limits across a unit change have to match that.

Edge cases: `set_ir_property` probably returns false if the unit is unchanged or the property is rejected. The `QVERIFY` in the threshold loop and the `&&` in the trend callback will surface that, so I should check that repeated units in `thresholds` don't trip it. A switch done this way must leave the frame's unit matching what the charts report, and in the trend the chart's `temperature_unit()` must agree right after the call. The tests should pin down that a limit typed in one unit stays the same temperature once the unit changes. They should also check that the threshold rows still come and go as before when switched through the property.